Printing labels to a print server or a serial label printer blocks the window's thread while the printer is waited on. A server that accepts the connection and then stays silent, or a serial line that never takes a byte, freezes the register, and the program's stop cannot end that wait. Label output should wait on the register's runner with every key held, the same way receipts do. The program's stop should end the wait.

Today the labels are written straight from the window's thread. For a spooler, a raw send looks up the queue and submits inline. For a device, the port is opened and written there and then. Receipt printouts already go through held jobs on the runner, so the fix is to give labels a held-job kind of their own, Raw. A plain file port can still be written inline, since it does not stall. A device or a print server gets its bytes gathered and sent on the runner. A refused label must not mark the spooler lost, so later printouts are still tried.

This test file used that old raw send to push an "END" marker job through the spooler. With that call going away, the fixture's Printed() looks up the default queue and submits the marker itself, using an empty stop token. I also want this key-hold test to cover labels. I write a label file, read the label setup, and run Print Label through PressThrough, so keys are held while the server is waited on. Then I check that exactly one job arrives and that it reads "N:1004\r\n". That is the number field of the sale line the earlier wait ended on.